When the open book is modified by another program while this one is open, nothing shows those modifications. They appear only after reopening. The window should pick up outside changes when the user switches back to it, and the info header editor should start from the current stored text, not a stale copy.

MainWindow already responds to the session's changed signal, for example by enabling or disabling the auto-booking menu according to hasCompanies() when BookChange::Companies is set. Nothing, though, asks BookSession to look at the file again once it is open. So data another program writes to the book meanwhile stays invisible. I plan to connect qApp's applicationStateChanged signal and call m_session.checkExternalChanges() when the state becomes Qt::ApplicationActive. That fires on every return to the program, which is cheap and covers the usual case. Polling on a timer or watching the file would also reload while the user is in the middle of working. The session method probably emits changed with the right flags, so the existing handlers refresh the UI.

editInfoHeader seeds the dialog from m_session.settingsRow().infokopfzeile. I want the same check just before reading it, so a later save does not overwrite an outside edit that came in without an activation event. It runs after the isOpen() guard, so nothing is checked with no book open. The method's reload and change detection still needs a look. A test should confirm that an external write, followed by activation, emits changed, and that the header dialog shows the new text.